A batch of profile writes should leave a file exactly as the same writes applied one at a time would. Today the batched path only handles runs of writes to a section that already has a header, so runs aimed at a new section can go wrong. It should also be checkable on plain text, without a file.

Today apply_writes groups consecutive keyed writes whose trimmed section matches case-insensitively. It edits them inside one slice, but only when locate_section finds the section with a header. Any other run leaves that block and goes on to the code after it, which I still need to check. I want a second case: when the section is not found at all, the run builds its new section on its own. The first write that sets a value makes the header from its trimmed name. The section is appended after the current text, with the file's eol added first if the last line has no line end.

The header must read back as the section. A name like "[x" does not, so I only take this path when locate_section on the new part reports a header. A run of only removals creates nothing. A found section without a header still falls through as before. I am also moving the acceptance check out of valid_writes into a public accepted(), and adding a text-level edited_text for a list of writes. That way the fuzzer can filter batches the same way write_profiles does and compare the batch result with sequential single edits. The unit test gains an empty text, a text whose last line has no line end, and sections C, c and [x.